When the data log folder cannot be created, for example because the operator's home is read-only, the failure message blames a missing file or folder. The operator can't act on that. It should give the real reason the data folder could not be made, such as permission denied.

Right now WriteDataLogFile calls create_directories on DataLogFolder() and throws the error_code away. The comment says a folder that cannot be made shows up as the file failing to open. So AppendTextLines fails on a path with no folder, r.err holds ENOENT, and AppendFailureText reports "no such file or directory". The actual cause, such as EACCES from a read-only home, is lost. I'll keep the folder error in a named folderEc and make r non-const. When the append fails, folderEc is set and r.err is ENOENT, I'll replace r.err with folderEc.value(). That way the message text and the rest of the failure path stay the same, and only the reason changes. I'm only swapping in the folder error when it's ENOENT because any other file error, like a full disk, is already accurate and should stand. I need <cerrno> for ENOENT.

Another option is to report the folder failure up front, the way SaveFailureCause does for the config save. But the data log already funnels all failures through one message, so swapping the errno fits better. A test should run as an ordinary user against a home with mode 0555. It should expect exactly one message, "Error in file operation ReWrite: " followed by the EACCES text and the file name, a Failed result, LogPoints still 1, and no folder created.